The sheet print button has two problems. Holding Control while clicking it still opens the preview unless the button already had the focus and Control was pressed on it beforehand. Control held at the click should print straight away whether or not the button had the focus, and the next ordinary click should show the preview again. Also, when the preview is closed without printing, the button still moves on to the other half of the page as if the sheet had been printed. The half should move on only after a real print, so a cancelled preview does not waste half a page.

Right now the only way to skip the preview is a Control key press while the button has the focus. That choice lasts until the focus really leaves the button; the button's own menu taking the focus with a popup reason does not count as leaving. A click with the Control modifier is not read at all, so Ctrl+click from somewhere else still previews. A user holding Control at the click plainly means "print now", so the modifier on the click itself has to be enough. It must also not stick: a plain click after a Ctrl+click, with the button focused, has to preview again. I keep the existing key-press path, where Control pressed on the focused button decides the next click, and the focus-out rules that go with it.

The second problem is about the half. After every print job the button flips between "Fichedubas1" and "Ficheduhaut1", probably with no check on whether the preview actually printed. I want the flip to depend on the print really happening. A preview closed unprinted must leave the half, the checked action and printing().half() as they were. A preview that does print moves on to the other half, like a direct print. That probably means the print step has to report whether it printed, and the button must read that before toggling. The exact shape still needs a look where the preview dialog is driven.

In the tests I reshape the focus scenario into a single sequence and count every job. Ctrl+click with the focus elsewhere prints directly. Ctrl+click on the focused button prints directly. The plain click after it previews. A Control press and release, then a popup focus-out to the menu, bottom chosen, and a click prints directly on the bottom half. Pressing Control, moving the focus away and clicking previews again. Together with the two earlier preview jobs, the printed flags read false, false, true, true, false, true, false. The last two jobs are bottom then top, and no dialog is logged.

A separate test sets closeNextPreview on the fake printer and clicks with bottom chosen. It checks that bottom is still checked and half() is Bottom. The next click prints from the preview and only then moves the choice to top. Both jobs are named "Impression fiche en bas" and neither was printed directly.